The number-reading code has two problems. The plain-decimal prefix reader relies on an exact integer-over-power-of-ten conversion that nothing in this file provides. The full decimal reader carries its own inline copy of the same test. The exact-conversion rule should live in one place, so both readers give atof's correctly rounded result and fall back to the slow conversion under the same conditions. Digit scanning is also on the hot path for coordinates, so it should read short runs of digits several bytes at a time rather than one character at a time.

Today `readDecimal` builds a mantissa, counts significant digits and decimals, and then decides inline. If there are at most 19 significant digits, the mantissa is no larger than `largestExactInteger` (2^53) and `decimals` indexes into `exactPowersOfTen`, it divides once. Otherwise it hands the text to `convertSlowly` and applies the sign afterwards. `readPlainDecimalPrefix` makes the same decision by calling `exactDecimalValue(mantissa, fraction, negative, value)`, but no such function is defined in this file. Either the file does not build, or the prefix reader depends on a definition that should sit here beside the tables it uses.

The justification is the same in both places. When the mantissa and the power of ten are both exact doubles, the only rounding is the division's. That gives the double nearest the decimal, which matches the C library. So I want one helper, defined after `exactPowersOfTen` and `largestExactInteger`. It returns false and leaves `value` untouched when either bound fails, and otherwise stores the signed quotient. `readDecimal` keeps its `significant <= 19` guard outside the helper, because that guard is about the mantissa not having overflowed while it was accumulated, not about exactness. The slow path stays as it is: convert the magnitude, then negate. Negation is applied the same way on both paths, so a negative zero still comes out as negative zero.

There is a type detail. `fraction` in the prefix reader is probably a signed count, while the helper compares against `std::size(exactPowersOfTen)`. I will take a `std::size_t` and cast explicitly at the call site rather than let a signed/unsigned comparison slip in. `<cstddef>` and `<iterator>` have to be included for `std::size_t` and `std::size`.

For speed I am adding `leadingDigitsValue`, plus a small `powersOfTen` table of integer powers up to 10^8 for scaling the mantissa by a run's length. The function takes eight characters loaded as a little-endian word and a count from 1 to 8, and returns the value of the first `count` digits. It XORs with `0x30` in every byte and shifts left by `8 * (8 - count)`. That drops the unwanted trailing bytes and puts zeros in front, which do not change the value. It then combines adjacent bytes into pairs, pairs into fours, and the two halves into the final number. Because the first character sits in the lowest byte, each step multiplies the lower lane by the power of ten. The count must never be 0, since the shift would then be 64, which is undefined. The caller must guarantee that eight bytes are readable and that the first `count` of them are digits. I expect the scanning loop to use runs of up to seven digits, probably because a terminator or point lands in the same word, but the function itself handles all eight.

The header comment should say all this. Decimals of at most 19 digits are read as integers, short runs are taken in one step where eight bytes can be read, and the exact division applies only when both operands are exact doubles. `from_chars` and then the C library still cover everything else.

Tests should pin down several boundaries. A mantissa of exactly 2^53 takes the exact path and 2^53 + 1 does not. 22 decimals is exact and 23 falls back. Twenty significant digits always fall back. Negative values and "-0" keep their sign. Every result should match `strtod` bit for bit. `leadingDigitsValue` deserves its own checks for each count from 1 to 8, including inputs with leading zeros and trailing non-digit bytes, to confirm that those bytes really drop out.